Some C++ sources don't match the project's formatting style. Function signatures and calls are wrapped earlier than the line limit requires, and one include is out of alphabetical order. The affected places are the two RunScriptText overloads, their caller in RunScript, and several calls in the main entry code. This creates noise whenever a formatter runs over these files. Reformat them so they follow the configured style, with no change in behavior.

The two RunScriptText overloads break their parameter lists before the trailing host or options parameter, even though that parameter fits on the previous line. The call in RunScript wraps options.bench onto a second line for the same reason. The other main source shows the same pattern. The RunScript and WriteTimelapseFrames calls split arguments earlier than needed. The picture assignment in RunInteractive breaks in the middle of a chain. The app/session_folders.h include sits after the main/ headers instead of in sorted order. All of this probably comes from an older, narrower column limit. It does not match what the formatter now produces, so every formatter run leaves stray reformatting behind.

I'll rewrap each spot so lines fill up to the current limit. I'll move the include to its alphabetical position among the app/ headers. This is a pure reflow, so the signatures, argument order, std::move of options, and try/catch handling stay exactly the same. Other code stays as it is. Reordering the include is harmless as long as no header depends on being included after another one, and I'll confirm that with a build. No new test is needed. The existing script-runner and main tests should pass unchanged, and a formatter check should report no differences.